When testing the client against the local table server, there is no way to make the server send a ticker notice at each hand start, or to have robot players send emoticons. Command-line options for both are wanted, so the client's ticker and emoticon display can be exercised without a real server.

Right now main builds a QCommandLineParser with port, seed, wall, delay, start, turn and trace. It copies their values into GameOptions before creating the TableServer with a QtScheduler. Nothing configures announcements, so the server can't produce the ticker notices or emoticon frames the client needs to test those features. I'll add two options. "notice" takes a text value, which goes into options.announce.notice. "emoticons" is a plain switch read with isSet, which goes into options.announce.emoticons. Grouping both under an announce member keeps GameOptions tidy, since they affect what gets broadcast rather than how the game is played.

An empty notice should probably mean that no notice is sent. That check belongs on the server side, which still needs a look. GameOptions needs the new announce struct, and the table server has to send the notice at every hand start. The robots need to send an emoticon when they pong or win. A test should confirm the notice frame goes out at each hand start only when the text is non-empty. It should also confirm robots send emoticons only when the flag is set.